Checking that keys and texts are well-formed UTF-16 costs too much on the common path. Nearly all strings hold no surrogates, yet each unit still goes through per-character surrogate checks. That path should run as a fast bulk scan, and results must not change.

Right now isWellFormedUtf16 walks the string one QChar at a time. For each unit it tests isHighSurrogate and then handles the low surrogate that must follow. Almost every key and text has no surrogate at all, so this branchy loop does nothing useful for most input. It is also hard for the compiler to vectorize. I want a pre-pass that finds out whether any unit falls in the surrogate range D800 to DFFF. Masking with 0xF800 and comparing to 0xD800 catches exactly that range. I OR the result into an accumulator and never break early, so the loop has no branches and the compiler can vectorize it. If nothing is found the string is valid and I return true at once. Otherwise I fall through to the existing strict loop unchanged, so it still reports lone, reversed or truncated pairs.

I could use the same word-at-a-time byte tricks the UTF-8 side is getting, but 16-bit units with a simple mask compare are easier to leave to the auto-vectorizer. Empty strings stay valid. Tests should pin down plain ASCII and BMP text passing, valid pairs passing, and lone high, lone low and trailing high surrogates failing.